The channel type table tests restate the table itself. One test checks the row count and copies the code, label, unit index, mat name and range class of four spot rows. Every wording tweak in the table then has to be made twice, and the test says nothing about how the table is used. I want the table tested through its look-ups and the names they produce, without a row-by-row copy. The one fragile detail, the micro sign stored as a single byte in the optode code, must stay guarded.

Today ThirtyNineRowsOfElevenCharacterCodes asserts that kChannelTypeCount is 39. It then compares rows 0, 29, 30 and 38 field by field against literal tuples. The next test, LookUpsByLetterAndChannelAndTheNamesTheyGive, already reaches rows 0, 3, 24, 37, 30 and 38 through TypeRowOfLetter. That covers case sensitivity, the derived letter 0x87 landing on row 30, and the fallback to row 38 for an unmatched letter, for 'U' itself and for 0x80. It then goes on to the names a DataSet gets. The spot-row test adds mostly a duplicate of the table's own text. It breaks on any harmless relabelling while proving nothing about behaviour.

I plan to drop the spot-row test and fold its one useful check into the look-up test. That check is that row 29's code is exactly "JOptd_\xB5Mol ", with the micro sign as the single byte 0xB5. If the table source were ever re-saved with that character written as a multibyte sequence, the code would silently change length and content. No look-up catches that, because row 29 is found by letter, not by code. An EXPECT_STREQ on kChannelTypeTable[29].code pins it directly.

I accept losing the explicit row count and the label, unit, mat name and range class literals. The look-ups still pin where rows sit, and the names test exercises labels in use. The file's header comment should now say the table is tested through its look-ups. A related cleanup elsewhere in the tests, simplifying a reply-building helper and dropping the time expectation for sample 0, fits the same trimming pass.